The flash-map test that checks which statements each row state produces calls the row save directly, outside any grid save. Now that writes outside a save are checked, this test would be refused. It should still exercise these per-state statements, with the exception limited to that test.

In `statementsByState` the test clears SCS_M_INTFLSMAP with a plain DELETE. It then calls `Flash::SaveRow` for each `TRowState` against `FDb` to see what each state stores, for example an insert for the 2004 type leaving outputs 7 and 8 NULL. None of this runs inside a grid save. Elsewhere, the statements a row procedure runs are being bound to the row by `CheckStoredValue`, so a write that no save accounts for is probably now treated as an error. That would break this test even though its statements are deliberate.

I don't want to wrap the test in a full grid save, because that would change what it measures. Instead I'll declare a `TWholeWriteScope` from core/grid/GridSave.h at the top of the test, with a reason string. It is a local object, so the exception probably ends with the test function and other tests stay under the check. I still need to confirm that the scope also covers the raw DELETE, and that the NULL expectations still hold now that the form reads a stored NULL as 0.